Equality and inequality tests against a string literal, with or without a simple wildcard, currently widen every string field value to UTF-16 before comparing, even when the text is plain ASCII still lying in the table's storage. For scans over many rows, this copying is wasted work. These comparisons should read ASCII text where it is stored, while giving exactly the same results as today.

Today FieldRelation::decide takes string.value() (or an empty literal when it is null) and passes it to equalsText for OpRelEQ/OpRelNE when the literal has no pattern set. equalsText either runs pattern_->match or compares the length and units against folded_. Because the field is about to be able to hold ASCII bytes in place, with value() widening them on first read, calling value() here would force that widening and waste the saving. So I make equalsText a template over the unit type. When asciiBytes() is non-null I call it with uint8_t. The other paths in decide keep using value(), and I move the computation of text below the equality branch so that it happens only there.

The byte match() on WildcardPattern only handles patterns whose middle is not the general form; it asserts on the rest. For that reason I fall back to the widened value unless pattern_ is null or decidesByRuns() holds. There is no zero terminator after the bytes, and matchRuns gets an explicit count, so that is handled. The literal comparison reads units by index and needs nothing extra, though the folding loop has to work for uint8_t too.

Tests should cover exact and case-insensitive equality on ASCII fields, NE, a run-only wildcard, and a general wildcard that must still give the same answer through the widened path.